Task commands only work on list row numbers and only from the interface thread. A row number stops meaning the same task once rows are deleted or shift, and link intake cannot leave the window's thread: resolving an ordinary link blocks the window, and at shutdown the window has to keep pumping events so workers can write their last counts. Every task command should name a task that keeps its identity whatever happens to the list, and should be callable from any thread. Adding a task should tell the caller which task it made.

Today TaskCommands takes `int row` everywhere. AddTask either inserts a row and stores the task, or restarts `request.row`. GetTaskState needs both a row and a page. FindTaskRow returns the first row whose page column matches, or -1. The class comment says interface thread only, and the reason is visible: AddTask calls `resolver_.ResolveLink` for any non-game link and writes cells straight into `context_.list`. Finish then has to call `processEvents` during `scheduler.Shutdown` and `model_.Detach()`, because workers report through the list. A row index picked on one thread can point at a different task by the time it is used. DeleteTask asks a question first, and the list may shift while the message box is open.

So I will key everything on a task id. AddTask returns that id, or kNoTask when there is nothing to start. The restart case uses `request.id`. GetTaskState, MenuFor and FindTask take or return ids. ListStoredTasks lists the stored tasks of download.xml in file order into `context_.book`, and the view model becomes a reader of that book, so the dialog builds `model_` from `engine_.book`. I considered keeping rows and merely marshalling every call to the window thread, but that leaves slow link resolution blocking the window and keeps the shutdown pump. Once commands accept ids from any thread, intake can be posted to `intakeJobs_`. Finish then stops that queue before shutting down the scheduler, so taken links are stored and nothing new starts. Message boxes are asked on the caller's thread. DeleteTask must do nothing if the task finished while the question was open.

The dialog actions change to pass `SelectedTask()`, and the tests change to pass `engine_->Task(n)`. The tests should still confirm three things: starting a running or waiting task again does nothing, pausing a waiting one does nothing, and deleting the waiting task and then the first running one leaves b's worker on b.